In the online games window, the rule for where "join" goes is only reachable through the whole window. That rule is: the picked list entry if there is one, otherwise the typed address and port. We want it checkable on its own in unit tests, covering trimming, an empty or non-numeric port falling back to 6500, and an out-of-range selection. That way regressions in joining show up without a running lobby.

Today TF_PartidasOnline::Join decides everything inline. It checks that List.Selected is within the range of List.Entries and, if so, takes the entry's IP and Puerto and sets web_.Published. Otherwise it trims e_ip, reads the trimmed e_Puerto with web::ReadInteger, falls back to kDefaultGamePort when that read fails, and clears Published. Testing any of this means constructing the window with its host, messages and web service. I will lift the decision into a free function over the GamesListView plus the two typed strings. It returns a small struct holding address, port and whether the target came from the list. Join then just copies those fields and sets Published from the flag. The header needs string_view for the new declaration.

The unit test should pin these cases. A valid selection wins over whatever is typed. Spaces around the typed address and port are trimmed. An empty port and a partly numeric port like "65x" both give 6500. An index past the end, such as 7 with three entries, falls back to the typed fields even when they are empty. The port check probably relies on ReadInteger rejecting trailing junk, so that case is worth keeping.